The beam report has two weaknesses. First, the sagging moment it prints for a span's mid-span section comes from a lookup limited to the span's centre. It does not necessarily match the moment the design works from, which is the largest sagging moment anywhere on the span, with its position. Second, when a span gets no stirrup arrangement, the report only says "无钢筋方案" and gives no reason. When the cause is a section too small for the span's shear, the report should say so and tell the engineer to enlarge the section, since no choice of bars can fix that.

At present WriteSectionForces fills dSagging and dSaggingAt from span.GetCenMaxPosMom. Hogging and shear still come from GetCenMaxNegMom and GetMaxShear. The header now declares a static GetSpanSagging(span, dPos). It returns a CalValue for the largest sagging moment anywhere on the span, with its position, and is described as the mid-span section's moment. The report should print that same figure, so I take dSagging from GetSpanSagging(span, dSaggingAt).m_dValue. I keep it const and leave it out of the shared declaration line. I could have kept GetCenMaxPosMom next to the new function, but then the report and the design could disagree, which is exactly the mismatch I want gone. Hogging and shear stay as they are.

In WriteStirrups, the early return fires when r = 2*i+1 is past m_ResultArr or the result has no stirrup bars. It writes a bare "无钢筋方案" and throws away the reason. The per-span StirrupOptionSet already carries m_nCode. The output dialog tells STIRRUP_TOO_SMALL apart from STIRRUP_NO_OPTION, so the report can do the same. I move the pSet lookup above the early return. It stays bounds-checked against m_StirrupSetArr.GetSize(), because after a failed calculation that array is emptied, and then pSet is null and the plain text is kept. When m_nCode is STIRRUP_TOO_SMALL, the line reads "无钢筋方案(截面尺寸不足，请加大截面)". The later use of pSet for dRequired now reads the hoisted variable, so that behaviour does not change.

Tests should cover three cases. First, a span under a point load off-centre: the reported sagging moment and position should equal GetSpanSagging's output. Second, a span whose section is too small for its shear: the enlarge-section wording should appear. Third, a span that has no option for another reason, or one with no stirrup set: the plain wording should appear.